Importing a Jet (Access) file reads every table's rows into memory before anything is written to the new database. The import child's memory allowance therefore has to grow with the whole file, and large files risk running out of memory. Rows should instead go into the new database as the file yields them, with no more than one held at a time. The report must stay as complete as it is now, including the count of damaged rows in tables that could not be created. A file with many tables must not look stalled to the silence watchdog.

Today `writeJetDatabase` takes a finished `JetDatabase`. The import entry point builds one with `readJetFile(source)`, and every `JetTable` carries its `rows` vector. `Writer::writeTables` creates all the tables first, then calls `writeRows(table)` for each one that was made, and finally builds the indexes. `writeRows` returns 0 for an empty table. Otherwise it compiles a `JetRowWriter` and inserts `table.rows[r]` one by one. The result is that the reader holds the whole file's rows for the whole build, and the import limits size the child's memory per byte of the file for exactly that reason.

I want the writer to pull rows from the file while it writes. The signature becomes `writeJetDatabase(JetSource&, ...)`. The schema comes from `file.schema()` and the rows from `file.readRows(tableNumber, callback)`, one row at a time. The build path can then open a `JetFile`, take its schema for the report's format and notes, and hand the file itself to the writer. I keep an overload that takes a `const JetDatabase&` and wraps it in `JetModelSource`, so callers that already hold a model in memory go through the same code. I prefer that to a second writing loop that would need to be kept in step with the first.

The order of the work stays the same: all CREATEs first, then all rows, then indexes. The reason is unchanged too: every CREATE changes the schema and forces SQLite to prepare statements again, so the INSERTs are compiled only once the tables are fixed. Rows are now read in table order inside the second loop. A table that failed to create still has its rows read, with a callback that does nothing. Otherwise the report would lose its count of damaged rows for that table, because that count now comes from reading rather than from a model built in advance. After the last table, `file.finishReading(report_.notes)` adds whatever the reading found. Those notes come after the schema notes that the build copied into the report earlier.

Creating the tables is now a stretch with no file reads between the end of the schema and the first row. With many tables it could outlast the silence limit and look like a reader that has stopped. So I call `reportReadProgress(ReadStep::Moved)` before each table's creation.

`writeRows` can no longer check in advance whether a table is empty, so it compiles the INSERT at the first row it receives. An empty table never compiles one and returns 0. If the compile throws, `attempt` notes it and I stop inserting, but I keep draining the callback so the reader's position and its damage counts stay right. Row numbers in the notes come from a running `read` count, one-based as before. `dateTable` still runs only when something was written. The linked tables now come from `source.schema().links`. The comment on the memory limit needs rewording: the reader now keeps the catalogue and the table definitions whole, not the rows. Whether `memoryPerFileByte` can come down is probably a separate question.

Tests should cover these points:
- Rows from a streamed file land as before.
- An empty table gives 0 without a compile failure.
- A table whose CREATE is refused still contributes its damaged-row notes.
- A refused INSERT compile leaves later tables unaffected.
- Notes are ordered with the schema notes first and the reading notes after them.
- The `JetDatabase` overload gives the same result as before.